Several source and test files no longer match the project's formatting rules. There are one-line function bodies, lines that run past the column limit, and misaligned trailing comments. A formatter check would flag them, and reviewers see noise in unrelated diffs. The files should be reformatted to the configured style. Behaviour, messages and test expectations must stay exactly as they are.

In this test plug-in file, `yesNo` is written as a single-line function body. The `AUAudioUnitBusArray::make` call for the input bus packs `ownerAnchor()` and the bus type onto one line that is too long. The `NSErrorException` thrown when `failing_` is set also has an over-long line that carries `kAudioUnitErr_FailedInitialization`. The formatter would break these differently, probably because of a column limit near 100 and a rule against short one-line functions. I mean to match what the formatter produces: the function body goes on its own lines, and the arguments wrap at the first point the formatter would pick.

I won't hand-tune the layout. Any other wrapping would just be flagged again on the next run. The same cleanup touches the other files too: a header comment reflowed to the width, a test `EXPECT_EQ` wrapped, a one-line `for` body split, and a trailing comment realigned in the test helpers. None of this should change tokens or string literals. "TestGain refuses." and the printed lines stay identical, so the existing startup test and the two-match test that counts "TestGain: bundle " lines should pass unchanged. That they still pass, along with a clean formatter check, is the real verification.